Filters in the print pipeline can query the spooler through the PrinterHandle and PrintJobId properties, and can load the language library named by LangDllName64. Today no test filter exercises this. We need one that passes pages through unchanged and logs what the spooler reports, so tests can check that the host provides a real job record, driver configuration and language strings.

The header declares test filter CLSIDs that share one layout, ending in a running number in the second field and the last byte: pass-through variants that fail, add pages, drop pages or stop early. Each one appends lines with its own tag to the file named by the "TestLog" property. None of them asks the spooler anything. Meanwhile the host is starting to set PrinterHandle, to keep a spooler record under PrintJobId, and to give LangDllName64 and DataTimeID defaults. Those paths need a filter that reads them the way a real filter would. I am declaring CLSID_TestReportSpooler as 0x0007 and documenting its three log lines in the header. Tests depend on that wording.

The implementation adds a ReportSpooler behaviour with the tag "spooler". It keeps the property bag. It calls GetJobW level 1 for document, user and submission date, then GetPrinterDriverW level 2 for the config file. Both calls use the size-then-fill pattern. After that it takes the third month from the month run of DataTimeID in the language library beside the config file. If any lookup fails, it logs nothing for that line and still passes the pages on. Tests should pin the exact line formats, the YYYY-MM-DD date, and that the output stays unchanged.